The test that checks the game copes with a missing title picture builds its own scaffolding. Partway through the file it declares a helper that points the program's folder somewhere else, makes a temporary copy of the data folder by hand, and deletes that copy at the very end. If an assertion fails first, the deletion never runs and the temporary folder is left behind. Other tests need the same kind of altered data folder. I want this test to use the project's shared way of running against a modified copy of the data folder, so the setup and cleanup are written once and always happen.

Today the missing-picture test does everything itself. It includes cstring and filesystem in the middle of the file. It defines a ProgramDirOverride class that writes a new folder into the buffer pf::ProgramDir() hands out and writes the saved one back in its destructor. It creates a folder with mkdtemp under /tmp, walks IMAGE, SOUND and MIDI, and symlinks every file except IMAGE/TITLEC.BMP. The fs::remove_all call is the last statement of the test. Any ASSERT that fails before it returns early, so the temporary copy stays on disk. The override's destructor still puts the folder back because it is a local object, destroyed on any return.

The test harness is also losing its duplicates. StageFrameTest and PresentedPicture are moving into frame_harness.h. In the same spirit, this test should use the hardening support's data-folder copy instead of its own version. I'll include tests/hardening/hardening_support.h and make a hardening::DataFolderCopy with a single entry that maps IMAGE/TITLEC.BMP to std::nullopt, which I read as "leave this file out". Then I can drop the local class, the mid-file includes and the manual walk. I still need to check that this helper copies every folder the game reads at start, not only IMAGE, SOUND and MIDI. I also need to check that its destructor both restores the program folder and removes the copy, because this test relies on both.

The copy has to stay in scope for the whole run: StartProgram, the frames through the transition, and the reset of the frame step. So it stays inside the existing inner braces, and the program folder is restored before the test returns. The mkdtemp result was asserted before; ASSERT_TRUE(copy.ok()) takes its place, so a failed setup stops the test before StartProgram runs against a half-built folder. HaveDataFolder() still skips the test when no generated data is present.

Nothing the test checks changes. It still expects exactly one box and a game that starts and gets past the transition without the picture. The check is that this test and the hardening tests that share the helper still pass, and that a failing run no longer leaves a temporary folder behind.